Database errors are being swallowed in workstation code. The period refresh ignores every failure while filling the period, not just the case where another workstation already filled it. The settings apply path drops its error silently. Real failures such as a lost connection should reach the user instead of disappearing.

Right now refreshPeriod wraps the fill statements (kFillOtklDisconnected, kFillOtklConnected, then tx.commit) in a catch of db::Error that does nothing. That was meant for the race where another workstation has already inserted the period's rows. The trouble is that it also hides every other failure, such as a broken connection or a bad statement. applySettings is similar. It catches db::Error around rebuildChargeStatements and refreshPeriod, keeps the lists as they are and emits settingsApplied, but tells nobody what went wrong.

In refreshPeriod I'll narrow the catch to e.isUniqueViolation() and rethrow anything else. The comment can then say that other failures are the caller's to report. In applySettings I'll emit failed(e) and keep the current behaviour otherwise: the lists stay, and settingsApplied is still emitted afterwards. I need to check that failed exists as a signal and that something shows it to the user. Elsewhere the same pattern is spreading: windows now show the duplicate message only on a unique violation and call showError otherwise. A test should check that a unique violation in refreshPeriod still lets it continue, that another error propagates, and that applySettings emits failed and then settingsApplied.